The recolour benchmarks time each flow in its own separate session against the PNG reference. Timings for different flow sizes are therefore taken under different machine load, and they cannot be compared with each other with confidence. Only each one against its own reference is fair. I want all recolour flows measured together in the same rounds, so the sizes can be compared with each other as well as with their references. I also want the recolour measurement to run longer for steadier numbers.

Today timePair warms up and then times a case and its reference. It alternates which of the two goes first on each repetition, stops once minRepetitions are done and minSeconds have been spent (or at maxRepetitions), and returns the two medians. benchRecolour calls it once per flow with a single window. So every flow gets its own timing window, and drift in load or CPU frequency between those windows shows up as a size difference that is not real.

I want to generalise the pairing into a round-robin over any number of functions, timeRoundRobin. Each round runs every function once. The spent time is summed over every run, and one median is returned per function. Alternating order only works for two functions. For N, I reverse the order on odd rounds, so no run always follows the same neighbour and inherits its cache state. timePair then becomes a thin wrapper that passes {run, reference} and unpacks the two medians. With forwards and backwards over two items, the behaviour stays the same as before. benchRecolour takes the whole vector of flows and opens one window per flow, held in unique_ptrs so the lambdas can capture stable references. Each window keeps its own next cutoff, and each is paired with its PNG reference at indices 2i and 2i+1. main collects the wanted flows first and skips the work when none are wanted. It doubles minSeconds for recolour, because each round now holds many runs and per-run samples would otherwise get thin.

Edge cases: an empty runs vector gives empty medians. With all flows in one round, the stopping check now counts the time of every run, so fewer rounds may happen, which is why the budget goes up. A test should check that medians come back in input order and that timePair still returns case then reference.